Today a CSV import keeps the problems of only the first 20 refused or changed rows, counted together. A file with many changed rows can therefore crowd the refusals out of the list, and those are the rows that matter most. Refusals should always be listed ahead of changes, each kind with its own limit and count, and the limit should be higher, so that a useful number of each is shown. The memory and the screen should still stay bounded for a hostile file.

Right now Csv_Options::listed_rows is 20, and the comment on Csv_Import::problems says it is one cap, shared by refused and changed rows in line order. Anything past it only adds to unlisted_refused or unlisted_changed. A file can open with many rows that are taken with a change, and then the refusals that block the write never reach the list. The counts are already kept apart, so the cap should be kept apart the same way. Problems will hold the refusals in line order first, then the changes and notes in line order. Each kind gets its own cap of listed_rows rows, and I raise that cap to 100. With two bounded lists, a million bad rows still cannot fill memory or the screen, and 0 still means keep all of them.

The parser that fills problems needs a second counter and has to build two lists and join them. The command line should print the refusals, then the "... and %n more row(s) refused" line, then the changes, then their own count. The import window's problems grid should group its rows the same way. A test should use a file of many changed rows followed by refused ones and check three things: every refused row up to the cap is listed, refusals come before changes, and each unlisted count is correct on its own.